Pointsieve and Pointsieve-merge each carry their own copy of the help-and-version handling. Each has its own usage() routine that prints the usage text followed by the credits banner. Each also repeats the block that answers --help or --version, flushes stdout and exits successfully. The two copies can drift apart whenever a new tool is added or the handling changes. I want the usage text, and the behaviour when someone asks for help or the version, kept in one place, while each tool still prints exactly the text it prints today.

Right now run_merge calls identity_request. On Version it calls print_version(program_name), otherwise it calls the local usage(), then finish_stdout, then returns 0. run_command does the same thing, with one extra condition: argc == 2 && _helpFlag == 0 also gets the usage text. Both usage() functions are a run of printf calls ending in credits(). The error paths in refuse_arguments and parse_arguments, and the "Invalid argument(s)" and "More than one" paths, also call usage() before end_with_failure.

I'll make each tool's usage text plain data. In the merge file that is a constexpr kUsage. On the Pointsieve side it is an exported const char *const kUsage declared in the options header, since run_command lives in another file. Printing and the identity answer then go through shared helpers, print_usage(kUsage) and answered_identity(argc, argv, kUsage, extra). These probably live behind program_identity.hpp and still need writing or checking there. answered_identity needs an optional boolean so Pointsieve can pass its bare-argument condition. It has to print the version or the usage, flush stdout, and report whether it answered. I prefer this to a shared usage() with a callback because the only thing that differs between the tools is the string.

The helper must still append credits() after the text, or the banner disappears. A test should check that --help output and the error-path usage output are byte-identical to today's output for both tools, banner included. It should also check that --version still prints the version and exits 0. For Pointsieve, a single non-help argument should still show usage and exit 0.